The dialog's engraving view and the sequence each build the raster line from the parameter set by hand, and the copies have drifted: the view omits the scan position fields. Both should describe the same line, in either mode, from one definition.

Today MenuHandler::CurrentLine copies TriggerLineLength, ImagePixelsX/Y, Length, ScanY, ScanXTarget and YStepOver from gParameters, and takes invert from rasterInverted_. EngraveSetup::RefreshView fills job.line with nearly the same fields but skips scanY and scanXTarget, and takes invert from gParameters.Inverse. Those two fields are probably left at whatever TriggerLineInput defaults to until the view sets each line's position. Any new field added to the line would need remembering in both places, and the view already shows how easily one is missed.

I'll put a single builder beside gParameters in the parameters source, declared in its header, which now has to include engrave/TriggerLine.h. I won't make the view call MenuHandler::CurrentLine, because that is a member tied to rasterInverted_ while the view uses gParameters.Inverse. So the mode is passed in and each caller supplies its own. The view still overrides position per line. A test should check that every field is copied and invert follows the argument, and that the view and the sequence get equal lines for the same mode.